RunSim mixes setup with the single-replay path. It parses arguments, fills in the clock and seed defaults, and hands off to the multi-evening report, then runs the whole single-replay body inline. Behaviour must stay exactly the same. The one-run replay, of a log or of --random's wheel, should stand on its own so the entry point reads as setup followed by dispatch.

Today RunSim does everything in one body. It builds the RunSetup, defaults the clock from host.now_s, and draws a seed when random spins or runs are asked for without one. It returns ReportEvenings when runs is set. Otherwise it falls through into loading and checking the whole log, printing the trace or summary, calling NoteWhatTheTraceCannotSay, and returning kExitOk. The runs branch already has its own function, but the single replay does not, so the two paths read unevenly. I will move that tail into a function in the anonymous namespace that takes the finished setup and the streams. It binds line to setup.line, so the body stays unchanged.

There is one edge case. The tail must read setup.line, not RunSim's local line, so that it sees the defaulted clock and seed. I need to check that the moved body used no RunSim-local state other than line, and that it never needs host. The function sits below RunSim, so I declare it before RunSim and reopen the namespace for its definition. Tests should confirm that the trace, summary, and exit codes are identical, including a run with a drawn seed.